Two things on screen lag behind the game. After a spin has been set by clicking the white-ball picture, the ring marking the last press stays visible once the shot is played, and again when a new frame starts. The spin itself is gone, so the ring misleads. Also, when Esc is pressed and the abort question is answered Yes, the score panel does not change at once. It should say "Game abandoned" immediately. When the question is answered No, the panel should stay as it was. Both cases need tests.

The spin test currently checks only the reset after a shot. It calls ResetSpinMarker and then expects SpinOffset to be {0, 0} and the inner chalk spot to be centred back at 500,550. After the reset it says nothing about ChalkSpotOuter. That outer ring is placed and shown by a click, so it is probably left visible at the old press point after a shot. The new-frame path through CentreSpinMarker is not covered at all. I want both paths to share one expectation: spin zero, inner spot centred, and outer ring hidden. The simplest fix is probably to hide the outer ring wherever the marker is reset or centred, rather than in each caller.

For the test, I loop over a shot reset and a new frame. Each pass first hovers and clicks at 700,600. I then assert that the outer ring is visible before resetting, so the later "not visible" check really proves the reset hid it. Without that assertion, a click that never showed the ring would pass trivially.

For Esc, the abort path sets GameHalted, but the score panel probably isn't repainted until something else triggers a paint. I paint the panel and grab its ScreenImage before sending the key. Afterwards I expect the image to differ exactly when the game was halted, and TopLine to equal "Game abandoned" only then. A No answer must leave both untouched. So the fix likely needs the abort handler to set the panel's top line and request a repaint straight away.